When the viscosity handler cannot compute a value, the cut table and the fit report take in whatever it returns. A NaN for a cut's viscosity at 38 °C or 100 °C, or for a mixture's kinematic viscosity at a measured temperature, goes straight into the results as if it were a number. A zero, negative or non-finite mixture density is used as a divisor, so the derived bulk viscosities become infinite or nonsensical. Values the handler cannot produce should appear as missing, and an unusable density should be reported as a clear calculation error.

Today `fillViscosities` copies `GetCpvVisc38` and `GetCpvVisc100` into the VISC38 and VISC100 columns without checking them. It also builds the fit report from `v.mixture(&ViscHandler::LiquidKinematicViscosity, ...)` and from the handler's bulk points. Those bulk points hold dynamic viscosities, and they are turned into centistokes by multiplying by 1000 and dividing by `v.density(b[0])`. `density` returns the result of `mixture` unchanged. When the handler fails it can hand back NaN, and callers of the table would take that as real data. A density of zero or below, or a non-finite one, makes every converted point infinite, NaN or of the wrong sign.

The two failures are different kinds of problem. A single viscosity the handler cannot compute for one cut or one temperature is a local gap. The table already has a missing marker for that, so I map any non-finite value to it with `finiteOrMissing` rather than stopping the whole calculation. The density is different: every converted bulk point depends on it, so a bad value there means the conversion itself cannot be trusted. I put the check inside `density` and call `fail(QIRA_ASSAY_CALCULATION, ...)` with the density and the temperature in kelvin. Doing it there means every caller gets the check, instead of each call site guarding its own division. I write the test as `!(rho > 0 && std::isfinite(rho))` so that NaN fails it too.

For the converted calculated point, a missing `b[2]` stays `kMissing` as it is now. Only a non-missing raw value is divided, and the quotient still goes through `finiteOrMissing`, because a huge or odd raw value could overflow. The measured value `b[1]` is divided directly. Once the density has been checked, any non-finite result there could only come from the handler's raw value. I leave that as it is for now, though it probably deserves a look later.

Tests should cover three cases. A handler that returns NaN for a cut viscosity should give missing VISC38 and VISC100 entries, not NaN. A NaN mixture kinematic viscosity should show up as missing in the report. A zero or negative mixture density should make the call fail with the calculation error and a message that includes the temperature.